Two test files for the options dialog each carry their own private copies of the same click helpers, one for selecting a list row and one for pressing a radio button. Keeping them apart invites drift. One shared definition, used by both test files, is wanted so that clicks behave the same everywhere.

This test file defines ClickItem and ClickRadio in an anonymous namespace. ClickItem clicks the center of a QListWidget row's visual rect on the viewport. ClickRadio clicks at x 6, half the button's height, because a radio button only accepts clicks on its indicator and text. The other options test has near-identical copies that differ only in formatting and a missing comment. Such duplication can drift quietly. If one copy's click point changes and the other does not, the two files stop exercising the dialog the same way.

I'll move both helpers into a shared header, OptionsClicks.h. Both test files include it and drop their local copies, and the helper names stay the same so the call sites don't change. The radio comment explains the odd x offset, so it should move with the code. The header probably needs inline definitions, or an anonymous namespace, so that each file can include it without ODR clashes. It also needs the QTest and widget includes. Nothing about the clicks changes, so the existing tests that drive list rows and radio buttons should pass unchanged and show that the shared version is equivalent.